Two of the command-line tests that run against the shared PostgreSQL server, one where two command lines write at once and one where a workstation starts while another is writing, each repeat the same setup by hand. That setup gets the shared server, creates an empty practice and writes a settings file pointing the program directory at it. The tests should share that setup so it lives in one place and a change to how a server practice is prepared only needs making once.

Right now both TwoCommandLinesWritingAtOnceLeaveEveryProgramWhole and AWorkstationStartsWhileAnotherOneIsWriting start the same way. Each calls TPgServer::Shared() and asserts it is non-null, printing StartError() if it is not. Each then calls NewEmptyPractice() and opens the settings file that TFolders gives for the temp dir. It writes a [Database] section with Path set to the practice into that file. The only differences are which TempDirs exist. Other tests in this suite probably do the same, so I want one helper that takes a directory path and returns the practice string.

I'll call it as ServerPracticeIn(dir.Path()) and have it return the practice, or an empty string on failure. Each test then checks ASSERT_FALSE(practice.isEmpty()). A void helper with ASSERT inside would only return from the helper, not from the test, so returning a value the caller asserts on is the simpler choice over ASSERT_NO_FATAL_FAILURE. The cost is losing the StartError text at the call site. The helper should probably report that itself, for example with ADD_FAILURE streaming StartError() or the file-open failure, so a broken server still explains itself. It also has to return empty if the ini cannot be opened for writing, matching the old assertion.

The helper needs to live in this file or a shared test utility, and I still need to check where it fits. The tests' behaviour should not change. sample-practice still runs with --program-dir pointing at the same directory, and the concurrency checks that follow are left as they are. The existing tests passing unchanged is what confirms the refactor.